The mesh and skin file tests each keep their own private helper that wraps a string of bytes in a memory file, calls Load on the object, releases the file and returns the result. Several scene and resource tests likewise open, save, close and release a real file by hand. The same boilerplate is spread across test files, and each copy handles failure slightly differently. I want one shared way in the test support code to load any serialisable object from bytes and to save one to a path, so new format tests stay short and consistent.

Right now the mesh file test defines a file-local `LoadBytes(CMesh*, const std::string&)`. It allocates a `TestKit::MemoryFile` from the bytes, calls `mesh->Load(file)`, releases the file and returns what Load answered. The skin test has the same function taking a `CSkin*`. The two bodies are identical except for the parameter type. Both classes load through the same interface, so the helper really belongs in the test kit, next to `MemoryFile`, typed on `IDataSL*`.

I plan to put `LoadFromBytes(IDataSL* data, std::string bytes)` inline in the header that declares `MemoryFile`, and include `vexa/data_sl.h` there so the interface type is known. I take the string by value and move it into the `MemoryFile`. Callers pass temporaries such as `bytes.substr(0, cut)` and `Saved(mesh)`, and those then move straight in without a second copy. The behaviour has to stay exactly as it is: construct, Load, Release, return the Load answer. The truncation and corruption tests rely on that boolean and on the object's state after a failed load. In the mesh test, the body changes are only the renamed calls and a `using TestKit::LoadFromBytes;` beside the existing usings. Removing the local helper leaves a stray blank line, which is harmless.

Saving has the mirror problem. The resource factory test and the mesh node test each build a `cFile`, call `Open` with `cFile::Mode::Create`, call Save, then Close and Release. The mesh node test wraps this in `SaveMesh`, which returns void and uses `ASSERT_TRUE` internally. In a void helper, a failed ASSERT only returns from the helper, so `SetUp` carries on without knowing the file was never written. A shared `SaveToFile(IDataSL*, const char*)` that returns a bool fixes this: the caller asserts on the result in its own scope. I define it in the support source file, with `io/file.h` included there, rather than inline in the header, so the header does not have to pull in the real file type.

In `SaveToFile`, I only call Save if Open succeeds, through `&&`. That makes it important that `Close` is harmless on a file that failed to open. I should check `cFile::Close` for that before relying on it. Otherwise I would need to guard the close on a successful open. The test kit also has to declare `SaveToFile` in its header, which probably means test_support.h, so the call sites can name it `TestKit::SaveToFile`.

Some call sites change what they check. `WriteTriangle` used to `ASSERT_TRUE` the open and `EXPECT_TRUE` the save. It now has a single `EXPECT_TRUE` on the combined result. That is acceptable because the helper still releases everything on either failure. The skin save sites keep `ASSERT_TRUE`.

No new test is needed for the helpers themselves. The real check is that every existing mesh and skin format test still passes with the same expectations. That covers the round trips, the seven-channels-save-five case, every truncation cut, the corruption table, and the byte-flip bounds loop. The resource factory and mesh node tests that write files to disk and load them back by name must also still pass.